The Inkscape extension generator hard-codes the English filter titles "3D Transform..." and "Fractalize...". It uses them to find the plug-in's filters and to name the pages. If a plug-in build registers differently titled filters, for example a localized one, the lookup fails. The titles should come from the plug-in itself.

Today DialogDefaults takes a const char* filterTitle and passes it to FilterTitled to find the registered filter. TransformPage and FractalizePage call it with literal strings, and InkscapeExtensions names the pages "3D Transform" and "Fractalize". The plug-in's catalog already carries string resource ids for transformTitle and fractalizeTitle. So I'll add a FilterTitle helper next to MenuEntries and PluginErrorText. It reads the matching title through Text with kVxStringResource, and the preset owner constant chooses which one. I'm also adding FractalizeEffectName from catalog->fractalizeEffectName, probably for use elsewhere. With no catalog, both helpers return an empty string. That empty title then makes DialogDefaults report "the plug-in registered no filter" instead of crashing.

DialogDefaults switches to std::string, so the error messages become plain string concatenation. Page titles drop a trailing "..." only when ends_with matches, and a title without it stays as is. A test should check that the lookup and page names follow the catalog's strings.